The test that checks a failed plugin load (the exit code, the slot and the failure reason naming the broken entry) is too strict about letter case. A vector archive's reported name takes its extension from the program's name, whatever the case of the file actually found, so the report and the failure reason can name the entry in a different case from the one the test expects. The test then fails even though the load failed properly. It should accept the name in any case and still check everything else it checks today.

In AFailedLoadIsReportedAndTheRepairedEntryPlays, each broken entry is checked in two places. First, the plughost run must exit with status 1, mention "slot N ", contain `base`, and leave no output file. Second, the in-process peer's iCfailreason text must contain `base`. Both checks are plain `find` calls, so they are case-sensitive. When the entry is a vector archive, the name in the message keeps the case the program's name gives it, not the case of the file on disk, so a literal match can miss.

I can make the check blind to case by upper-casing the text being searched. I'll add a small `upper` helper that maps each char through `std::toupper`, casting to unsigned char first so high bytes are well defined, and include <cctype> for it. I'll apply it to the captured output in the plughost check and to the failure-reason text. This only works if `base` is itself in upper case. It probably is, but I still need to confirm that where `base` is built, and upper-case it there as well if it is not.

Comparing against `said.npos` after searching `upper(said)` is still correct, because npos is the same value for every string. The other conditions keep their exact form: status 1, the slot text, and the output file not existing. Afterwards the test should still fail when the name is missing altogether; it should only tolerate a difference in case.